Several source files each define their own private copy of a helper that writes a space-prefixed line to the console unit. The plotting helpers use yet another wrapper for the same thing. One shared console helper should serve every caller, so the output format is defined in a single place.

In this header, the curvelines output helpers (text, integer, real_value, rule) all route through plotmsg::say from the plot messages header. Elsewhere, the reader, the polygon routine, sspro, the write menu and the settings menu each carry an identical local say that puts " " + text on iocom.iuout. The prompt namespace also declares its own say with that comment. The plot settings code calls say_line for the same job. Each duplicate is a chance for the leading blank or the target unit to drift apart.

The plan is to give one say a home in console/frames.hpp. I delete the local definitions, and prompt re-exports it with a using-declaration instead of declaring its own. Here I drop the plot/messages.hpp include and call say unqualified, which should resolve to dorvix::say from inside dorvix::curvelines. The frames header ends up included twice, which its guard makes harmless. I still need to check that nothing else in this file needed plot/messages.hpp. I also need to check that no file-local say in an anonymous namespace remains to make calls ambiguous. A test should confirm that each converted line still comes out with exactly one leading space on iocom.iuout.